When a whole-reply read runs out of time, a reply that has already arrived by then is thrown away and treated as missing. This happens when the wait overshoots its deadline, for example because the window was busy being served. Data that arrived in time should still count.

ReadWholeReply loops until ReplyComplete says the reply is whole. On each pass it checks source.Now() against the deadline and breaks as soon as the time is up. With the port now asked in slices and the program served between them, a pass can come back well after the deadline. The reply bytes may already be waiting in the port, but we never read them, so a good reply reads as empty or partial.

When the deadline has passed, I give the source one last Receive with a zero wait. If that reports a failure, I break as before. If it succeeds, I set lastLook and loop, so ReplyComplete judges the new data. On the next expired pass I break. This caps the extra work at one non-blocking look. Simply extending the deadline would not work, because it could keep waiting forever on a slow trickle. A test should use a fake source whose clock passes the deadline while data is buffered. It should check that the data is returned, and that only one zero-wait Receive happens after the deadline.